Two screens open the drawing stored inside a quoted part: the Trevo redesign screen and the Rilo calculation screen. They do it in two different ways. The redesign screen shows a wait cursor and always ends a failure with "図面の表示に失敗しました。". The Rilo screen shows no wait cursor and skips that closing warning when the TIFF viewer fails to start. When the system cannot open a PDF, it shows the bare file path as the error. Both screens should behave the same: a wait cursor while the drawing is written, a clear error, then the same closing warning whenever nothing is shown.

Today both screens extract the drawing with Trevo::writeEmbeddedDrawing under the session root. Each then picks PDF or TIFF by part.DrawKind == u'3'. TfrmReDesignTrevo::showEmbeddedDrawing builds the TiffViewer path itself and starts it in landscape with "/YOKO". That copies what OpenTiffViewer in this file already does. TfrmRiloCalcExp::showStoredDrawing has a failed lambda. On the PDF path it passes the file path as the error text. On the TIFF path it calls OpenTiffViewer directly and never reaches the closing warning. The screens differ because the logic lives in two separate copies.

I'll put the whole flow here as ShowStoredDrawing(comm, part, owner), next to ShowRequestDrawing, and make both screens call it. It sets the wait cursor, writes the file, reports the extraction error, opens a PDF with the system or a TIFF in the viewer, and restores the cursor before any closing dialog. Any failure then ends in the same warning. I'll build that warning with QCoreApplication::translate, because this is a free function with no class to give tr a context.

The TIFF launcher is also wanted beside ShowPdfFile, so I'll move it into show_pdf as ShowTiffFile with its own translate context. OpenTiffViewer then leaves this file and its header, and this file stops needing QProcess. ShowRequestDrawing switches to ShowTiffFile and keeps its behaviour. The header needs a forward declaration of TZadoParts, and this file needs the redesign_trevo include for Trevo::writeEmbeddedDrawing. Other callers of OpenTiffViewer still need a look.

A test should pin down several things. DrawKind '3' goes to the system opener, and any other kind goes to the TIFF viewer. An empty extraction result shows the error and returns false. A viewer that fails to start gives both the launch error and the closing warning. The cursor override is always restored before the warning appears.